When a hint search finishes, the worker hands its advice back to the window's thread through an anonymous lambda posted from inside the thread body. That handoff cannot be connected to or watched from outside, and it is hard to test. I want it to be a declared, queued step on the hint object instead. Behaviour must stay the same: results from a superseded or cancelled search are still dropped, and `Ready` still fires on the window's thread.

Right now the worker in `CoachHint::Start` runs `coach::Advise` and then calls `QMetaObject::invokeMethod` on `this` with a queued lambda. That lambda carries the advice and the search number. On the object's thread it checks `nSearch == nSearch_` and `!advice.bCancelled`, then clears `bRunning_` and emits `Ready`. This works, but the handoff is buried inside the thread body. Nothing outside can connect to it, and a test cannot watch the raw result before the staleness filter runs.

My plan is to give the worker a signal, `Finished(int nSearch, const Advice&)`, and emit it straight from the worker thread. In the constructor I connect it to a private `OnFinished` slot with an explicit `Qt::QueuedConnection`, so the slot runs on the window's thread. `OnFinished` keeps exactly the same filter. The constructor therefore moves out of the header, and the `<QMetaObject>` include is no longer needed.

A queued signal copies its arguments through the meta-type system, so I still need to check that `coach::Advice` is registered wherever that is required. If it is not, queued delivery will fail at runtime. For destruction, the destructor still calls `Cancel()` first, and queued events aimed at a destroyed object are discarded, so a late result should not reach freed state.

A test should pin three things down. `Ready` fires once, on the owner's thread, for the current search. Nothing fires for a search that a later `Start` or `Cancel` has superseded. Nothing fires when the advice comes back cancelled.